The test helper runner has no way to wait until the helper's output pipe has data ready. Tests currently either block reading until the pipe closes or watch standard error. Tests need a bounded wait for the first output, so they can check a replay that is still running without hanging.

Today HelperRunner offers readRecords and readAll, and both read until the helper closes the pipe. There is also waitForStderr, which polls the QProcess with waitForReadyRead for stderr text. Nothing tells a test that the data pipe on m_readFd has something to read. That pipe is a raw descriptor, not a QProcess channel, so waitForReadyRead cannot see it. The natural tool is a single ::poll on m_readFd for POLLIN with the caller's timeout. It should return true only when poll reports one ready descriptor and revents includes POLLIN. That way a timeout, an error, or a bare POLLHUP all count as "nothing to read".

The new method needs <poll.h> and a declaration in the header next to waitForStderr. The comment there should say it waits until the pipe holds something to read. One edge case: poll does not retry on EINTR, so an interrupted wait returns false early. That is probably fine for tests. A test should show that the call returns true once the helper writes, and false within the timeout when the helper stays silent.